When a calculation overflows, or a value cannot be read, the window shows a raw English message such as "Run-time error '6': Overflow" in a critical-style box. Our users read Romanian and cannot act on this. Run-time errors should be told in plain Romanian, with a hint on what to do, in a warning box that Esc also closes. The tests should check the text, the icon and the buttons.

Today WindowPlatform::ReportError builds a Critical QMessageBox with the text "Run-time error '%1':\n\n%2", made from the error number and its English what(). The testing helper MessageBoxAnswerer only records "title|text" and answers by calling accept(), so it cannot tell which icon or buttons the box has. It also cannot show that Esc closes the box. I plan to move the wording into a Romanian message keyed on the error numbers 5, 6 and 13, and show it with a Warning icon. I will also set the escape button to Ok, so Esc dismisses the box the same way Enter does.

On the test side, I'll give the answerer a key to press, with Return as the default and Escape where a test wants it. I'll press it with QTest::keyClick rather than accept(), so the test exercises the real keyboard path. The answerer will also record the icon and the standard buttons next to the text. The Romanian overflow text is needed by several tests, including the monkey test and the window-events tests, so I'll keep it in the shared helpers as one string. Otherwise each copy could drift from the others. Tests should pin down the exact text for each error kind, the Warning icon, Ok as the only button, that Esc closes the box, and that the platform has not ended afterwards.